Each row that a batch writes first gathers the text of every result column into a full table, even when the request asks for only one or two of them. That is needless per-row work and an extra copy that the writer must keep matching the results. The output should stay byte-for-byte the same, including the solved, warnings and error columns and any appended columns, while fetching only the result text that is actually written.

Right now, after `calculate(cells)`, the row writer builds a `std::array` of string views the size of `result_columns`. It copies `outcome_.results` into the front of it, then fills `solved_slot`, `solved_slot + 1` and `solved_slot + 2` with `solved_`, the joined `warnings_` and `outcome_.error`. Both the rewritten-cells loop and the `appended_` loop then index into that array. So every row pays for filling every slot, even when the pass-through branch writes `row.as_written` and only the appended columns need results.

I'll replace the array with a small private const accessor that takes a slot. Below `solved_slot` it returns `outcome_.results[slot]`. Otherwise it picks from the three trailing texts by `slot - solved_slot`. Both call sites ask it directly, so the `columns_[i] >= first_result && columns_[i] != passed` test, the `slot <= solved_slot` split between `out_.put`/`out_.write` and `cell`, and the `"; "` joining of warnings all stay as they are. Building the three trailing values on demand is cheap, and it keeps the order of result columns in one place instead of two.

This rests on assumptions I still need to check. `outcome_.results` probably holds exactly one entry per slot before `solved_slot`. The old copy tolerated a shorter vector and left those slots empty, but direct indexing would not. `solved_slot + 3` should also equal `result_columns.size()`, or the trailing lookup runs past its three entries. Tests should cover rows that request a mix of result, solved, warnings and error columns, the appended columns on both sides of `solved_slot`, the pass-through path, and a row with several warnings, all matching the current output exactly.